Several data-layer source files each keep their own private copy of the same small string helpers: case-folding to upper case, trimming blanks, and case-insensitive comparison. Consolidate them into one shared set of ASCII string utilities so behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace Upper copies the string and applies std::toupper to each byte, cast through unsigned char. TParams::FindParam uses it to match parameter names case-insensitively. The same Upper appears in the table-list code and in the generator/table-existence helpers. Trim and SameTextNoCase are also duplicated in the query builder. I want one shared header, foundation/util/Strings.h, with AsciiUpperCase and AsciiTrim. The copies here are identical, so the simplest move is to replace them there and keep no local wrappers. That also keeps the byte-only, ASCII meaning explicit. UTF-8 identifiers are left alone, as they are today, though the "Ascii" name now states that in the interface.

The shared AsciiUpperCase has to give the same results as std::toupper in the default "C" locale, and AsciiTrim has to strip the same blank set, space, tab, CR and LF. If either drifts, name lookups in byName_ and Firebird catalog comparisons change. In this file, only FindParam changes. IsNameChar still uses std::isalnum, so the <cctype> include is still needed. A test should check that FindParam finds a parameter whatever the case of the name, and that a multibyte UTF-8 name is left untouched by upper-casing.